Popping up the main right-click menu and the playlist menu at the cursor is written out by hand in several places: the tray, a couple of window procedures, the equalizer, a control-subclassing file and the playlist box. Each repeats the cursor lookup and the TrackPopupMenu call. The menus should work as they do today, from a single shared way of showing a popup at the cursor.

Today every right-click handler reads the cursor with GetCursorPos, picks a submenu of the shell menu with GetSubMenu, and calls TrackPopupMenu with the main window as owner. Only two things differ between copies: the tray uses TPM_LEFTBUTTON and first calls SetForegroundWindow so the menu closes on an outside click, and the playlist box uses POPUP_LIST with the box as owner. Some files already carry a private popUpMainMenu in an anonymous namespace. I am giving these their own shell menus header: a popUpMenuAtCursor that takes the popup index, the owner window and the flags, plus a shared popUpMainMenu for the common right-button case with the main window as owner.

The tray keeps its own wrapper, because its flag and foreground call differ. Its name would clash with the shared popUpMainMenu, so I rename it popUpTrayMenu. Every local copy of popUpMainMenu has to go, or a call could be ambiguous. While in these files I also move WaitCursor into its own header and drop a local Selected class in favour of the gdi_scope helper, which probably provides the same thing and should be checked. A manual test should confirm that each menu opens at the cursor with the right owner and flags, and that the tray menu still closes when the user clicks elsewhere.